The cell counter cannot be reached from the program. On patient-wise result entry, the "&Cell Counter [F10]" button stays hidden. Nothing opens the cell counter's own screen, and a reading taken there cannot be handed to result entry. Users need to open that screen from result entry with the visit's Reg No. already filled in, and also on its own. Its "&Result Entry" should carry the reading's values and histogram pictures into patient-wise result entry, so they are saved with the visit.

Today RegisterResultCommands sets hooks on the patient-wise result screen, such as images, but never sets hooks.cellCounter. Unset hooks keep their buttons hidden, so Cmd_CellCounter never shows. No "CellCounter" command is registered either. I expect the F10 shortcut and the double-click on the MDI background to go through runCommand with that name, so they have nothing to run; I still need to check what runCommand does with an unknown name. Something probably also calls "CellShutdown" when the program closes. I'll register it as an empty command, because this link keeps nothing that has to be written back.

I'll set the hook so it uses OpenScreen<results::Frm_CellData> under "CellCounter" and then calls SetRegNo. That reuses an open cell screen instead of stacking a second one, and it copes with a null result. The "CellCounter" command builds Frm_CellData from the main db and installation.CellDataConnection.get(). That connection may be null when no cell database is configured, so Frm_CellData must cope with that; I still need to check it. Its resultEntry callback opens "mnuResultPatientWise" the same way, calls the new Viewdoc(reading, regNo) overload on that screen, and returns false when the screen did not open or the visit was not found. The lambdas capture w, not the window itself.

Tests should pin down four things. The hook opens or reuses the cell screen with the Reg No. The result entry callback fills the visit's values and histograms. It reports false for an unknown Reg No. "CellShutdown" runs without effect.